The benchmark suite always runs at full size: this file builds a log of 10,000 QSOs over 3,000 calls and repeats the VHF save 100 times. That makes it too slow to run often as a quick check that the benchmarks still build, run and report no errors. There should be a way to run the suite at a much smaller size for that, while full-size runs stay exactly as they are today.

Today kQsos and kCalls are constexpr at 10000 and 3000. BM_ExportToMainLog runs 3 iterations and BM_VhfSaveLargeLog runs 100, so every run pays for the full generated log and all the repetitions. I want one switch for the whole suite, not a separate knob in each file. The other benchmark files are moving to a shared Sized(full, small) helper in the bench namespace, so I use it here too: Sized(10000, 500) for QSOs, Sized(3000, 150) for calls, and Sized(3, 1) and Sized(100, 3) for the iteration counts.

Sized picks its value at run time, so the constants can no longer be constexpr and become plain const int. kBands stays constexpr because its size never changes. I should check that nothing uses kQsos or kCalls where a compile-time constant is required. The small sizes have to keep the data consistent: the calls the VHF case types must still exist in the smaller log, with 150 calls spread over 500 QSOs. A small run should pin down two things: both cases finish without SkipWithError, and the full size gives the same counts as before.